The UI tests each keep their own copy of the check that a control has the expected caption and rectangle: one file has a helper, the shell test inlines the loop, and the about test checks rectangles only. I want one shared check that every test can use. It should also let a test skip checking the caption where that doesn't apply, so these copies stop drifting apart.

Today one test file defines a Placement struct and an expectPlacements helper in its anonymous namespace. The shell test declares its own Placement and repeats the same loop inline. The about test has a separate expectRect that compares only x, y, width and height. Because the copies are private to each file, they can't be shared. They also can't handle controls whose caption isn't meaningful, such as the logo view or the about text view, whose text is checked separately.

I'll move Placement and the declaration into the shared test fixture header, next to ProgramTest, and pull in platform.h there for platform::Rect. The definition goes in the fixture source, which needs controls.h. A nullptr caption means the caption isn't checked. Then each file drops its local copy. The shell test converts its array with std::begin/std::end into the vector. The about test lists its controls with captions where they are known. The about test's existing rectangles must still pass, and the non-null captions must match.